During a batch lookup, the only sign of progress is a text line, and it counts the buyer being queried from 0. Once the batch starts, the user cannot stop it. When it ends, nothing shows how it went. The batch area should show a progress bar and a stop button while a batch runs, counting buyers from 1. At the end it should leave a summary of the outcomes. When "复制结果" is disabled it should also look greyed out.

Today the result area's layout builder places the title row's clipboard checkbox and the copy-result label, among other widgets. There is nothing in it for a batch. The copy label's style sheet sets only a blue colour, so it stays blue even when disabled. That is misleading because it starts disabled. I need to add three widgets to the layout struct so that the batch front end can drive them. The first is a progress bar placed under the progress line, named BatchProgressBar and centred so its "第 j / N 个" text reads well. The second is a stop button, BatchStop, at the right of that bar, using the shared button style. The third is a summary label, BatchSummary, where the first buyer line sits. It uses plain text, word wrap and top-left alignment, because a stopped batch's summary has a second line counting the unqueried buyers. All three start hidden, since they belong only to a batch. Creating them in the layout keeps their geometry in the same twips-style coordinates as the rest. The front end shows and hides them, sets the stop button's text and enabled state, and connects the stop button. For the copy label, I scope the style to QLabel and add a :disabled colour so the state shows.

The header needs forward declarations and the new members. The source file needs QLabel and QProgressBar includes. Tests should check that the bar and stop button are hidden when the window is idle. They should also check that the bar's text follows each buyer and that the progress line now counts from 1.